The image buttons on each photo in the list (remove, edit, photo info, full screen) and the photo name field have no meaningful names for screen readers. The buttons show only icons, and the name field is unlabeled, so someone using assistive technology hears a generic "button" or "edit" with no hint of what it does. Each of these controls should announce a clear name and a short description of what it does. Then the photo list can be used without seeing it, in line with the labels the rest of the window is getting.

Right now makeButton builds each vlPushButton from an image, a tool tip, a cursor and a fixed size. The tool tip carries the only human text. Some accessibility backends fall back to the tool tip, but that is not reliable, and the button is drawn from images with no text label. The name line edit, m_nameEdit, has no label at all. It starts disabled and holds only the photo's own name, so a screen reader cannot tell what field it is. That gap is the problem.

The tool tip text passed to makeButton ("Remove", "Edit", "Photo info", "Full screen") is already the right short name. So makeButton should set it as the accessible name too, which covers every button made through the helper in one place. A description is specific to each button, so that belongs at each call site, right next to the object names. Examples are "Takes the photo out of the list" and "Shows the photo on the whole screen". The full-screen button is created separately, after the other three, so it needs its own description. The name edit gets an explicit name, "Photo name", and a description saying this is the name the photo gets on the site. All strings go through tr() so they can be translated. The title bar buttons and the file list with its add-photo button get the same treatment in their own places, so the window is consistent.

A test should build a vlFileNodeUI and find each button by its object name: removeButton, editButton, infoButton, fullScreenButton. It should check that each has a non-empty accessibleName equal to its tool tip, plus a non-empty description. It should also check that the name edit reports "Photo name" as its accessible name whether or not a node is given, even while the edit is disabled.